In the settings dialog, the account boxes for Pvonet, eQSL, qrz.com and PvO take whatever is pasted or dropped into them. That includes tabs and line breaks, which get stored as part of a user name or password. A pasted password often carries a trailing newline or a stray tab. The stored value then does not match the account, and the login fails in a way the user cannot see, because the password box hides its contents. These boxes should keep only what could have been typed, so the stored credentials are exactly what the user meant.

Form2 builds the three account frames, Pvonet, eQSL and qrz.com, with a user box and a password box each. The password box goes through the small helper clave, which only sets the echo mode to Password. The PvO frame adds a user_pvo and a pass_pvo box. All eight are plain QLineEdit. A plain QLineEdit accepts a pasted or dropped string as it arrives, so control characters like a tab, carriage return or line feed end up in text() and later in whatever stores or sends it.

The problem is worst for the password boxes. The masking hides a trailing newline copied from a password manager or a text file, and the user has no way to see why the test button or the upload fails.

The project already has EntradaFiltrada in app/EntradaFiltrada.h. It is being used the same way in other dialogs: the contest header boxes in the Cabrillo form, the keyboard keyer box in Form22, and the satellite name and sub-tone boxes in Form11. Its default treats incoming text as if it were typed, so tabs and line breaks never reach the value. Form11 also shows that a filtro member can narrow the allowed characters, but these account fields need no narrowing. User names can be emails, and passwords can contain almost anything printable. So I only swap the type passed to crear<> for the eight boxes and set no filter. I'm not writing a local sanitiser or a textChanged handler, because that would duplicate what the shared control already does. It would also react after the bad text was already in the box.

Since EntradaFiltrada is a QLineEdit, clave still works unchanged: it takes and returns a QLineEdit pointer and sets the echo mode. The Text5 through Text10, user_pvo and pass_pvo members can probably stay declared as QLineEdit pointers. I'll confirm that and make sure the header for EntradaFiltrada is included in this file. I'll also add a short comment near clave saying the account boxes are filtered, so the next reader knows why these aren't plain line edits. The other boxes in this form, such as the CQ caller ones, I leave alone for now.

There are edge cases to think through. A space inside a pasted value should survive, as the header test in the other suite expects for "Juan Pérez". That test also shows "\tCiudad" turning into "Ciudad", so a tab is dropped rather than turned into a space. Values loaded back from settings into these boxes through setText should come through as before. That depends on EntradaFiltrada filtering only what arrives from the user, which I should check. Password echo mode must not interfere with paste or drop handling in the subclass.

For tests, I'd follow the pattern already used for the Cabrillo headers. For every way text can arrive (the llegada::filasPorVia rows with llegada::enCampo), I'd push values containing tabs and line breaks into each of the eight boxes by object name and check that text() holds the cleaned value. Then I'd save the dialog and check that the stored user names and passwords are the cleaned strings, with no control characters.